Counting words in a large text is slower than it needs to be. Every block is passed over twice: once to map typographic apostrophes, touching every byte even though English text almost never has a byte from 0x80 up, and again to classify bytes, 16 at a time, even on processors that could do 32. The word tally also grows step by step through a big text. Counting should get faster while giving exactly the same results, including apostrophes at chunk, block and piece edges. Tests must be able to exercise both the wide and the narrow classification path.

Today the count lambda in TextCounter::run reads a block, works out next2 (the two bytes after the block, fetched only when the block ends in 0xE2 or 0xE2 0x80), then runs mapTypographicApostrophes over all n bytes and updates previous. Only after that does it call Scanner::feed on [from, to). That call zeroes the padding and calls classify64 per 64-byte chunk. classify64 uses four SSE2 loads, or a scalar loop without SSE2. The mapping pass is a full extra sweep over memory, and nearly always it finds nothing to do.

I want to fold the mapping into classification. The classifier already loads each chunk, so OR-ing the loads and taking the movemask says for free whether any byte is from 0x80 up. Only then does that chunk get mapped in place (mapChunk) and reloaded before classification. For this to match the old whole-buffer pass, each chunk needs the byte before it as mapped and the two raw bytes after it. Chunks go in order, so data[from - 1] is already mapped; the lookahead comes from the block or, past n, from next2. I carry this in a small BlockText that feed builds from new previous and next2 arguments. The tail from n up to the next multiple of 64 is zero from the memset, so padding never triggers a spurious mapping, and mapChunk clamps its length to n - from.

For width, I could compile the file with -mavx2, but that would stop it running on older x86 machines. Instead I add a classifyAvx2 with a target("avx2") attribute and choose it at runtime through __builtin_cpu_supports, cached in a static and stored once per Scanner as a function pointer. It does the same folded-letter range test on two 32-byte halves. The portable path keeps SSE2 and the scalar fallback, both with the same high-byte check. immintrin.h is included on x86_64 and emmintrin.h otherwise where SSE2 is defined. An atomic flag, set through allowWideClassifier, lets tests force the SSE2 path; it needs a declaration in the header.

The caller now passes the bytes around the part it counts. The byte before is buffer[from - 1] when from > 0, otherwise previous; the two after come from the buffer or next2. previous is taken from buffer[n - 1] after feeding, so it is the mapped byte when to reaches n. When from > 0, buffer[from - 1] lies outside the fed range and is no longer mapped. I think this cannot change a result, because the piece logic cuts at a separator, but it still needs a look, and the piece-edge tests should settle it.

Separately, each piece's tally is reserved up front, with room for one word per 2048 bytes of the piece clamped to 65536, so it does not rehash repeatedly early on. That relies on a WordTally::reserve that grows until the load stays under 70%.

The test has to pin the edges down. It places each apostrophe form (0x92 alone and doubled, the UTF-8 sequence, the sequence cut after 0xE2 0x80, 0x92 after a Cyrillic lead byte and after a high Latin byte) at every offset from 56 to 72 around the first chunk edge. It counts with block sizes 64, 67 and a large one, on one and two threads, with the wide and the narrow classifier, and compares against the reference count. At the end it restores the wide setting.